On the Media tab, the "Write speed:" caption always shows, even when the write-speed list beside it is hidden. The list appears only while the CD recorder is used. The caption should appear and disappear together with the list, so the form never shows a label with nothing next to it.

Today mediaTab adds a plain text label for "Write speed:" to the destination grid, and nothing ever changes its visibility. The cboWriteSpeed control is hidden or shown by the model, probably when the recorder option changes. ViewBuilder binds the combo's visibility but knows nothing about the caption. I could try to hide the caption from the model side, but the label is a pure view widget with no model control behind it. Instead I keep a pointer to the label and subscribe to cboWriteSpeed's changes. When the Visible prop changes, I set the label's visibility to match.

The subscription has to outlive mediaTab, so it goes in a member, speedCaptionWatch_, next to logoWatch_. The starting state matters too. If the list is already hidden when the tab is built, the caption must start hidden, because the watcher only fires on a later change. A test should find the label by its text. It should check that the label starts hidden, then toggle cboWriteSpeed visible and back, and confirm the label follows each time.